Each place that holds an OpenSSL context in a smart pointer frees it in its own way. Some write a private deleter struct against forward-declared OpenSSL types, others store a function-pointer deleter. Ownership of OpenSSL objects should follow one shared convention across the verification and vault code.

Today the Sha256 class in this header forward-declares evp_md_ctx_st and carries a private ContextFree functor whose operator() is defined in the source file and calls EVP_MD_CTX_free. The chunk cipher header does the same with evp_cipher_ctx_st. Elsewhere, the ML-KEM digest helper, the encrypting stream and the AEAD seal/open functions use unique_ptr with decltype(&EVP_*_free). That stores a function pointer in every object and must be passed at each construction. I want one stateless deleter, OpenSslFree in the jorvel::vault namespace, declared in an openssl_owner.h header with an overload per OpenSSL type. Each owner then becomes unique_ptr<EVP_MD_CTX, OpenSslFree> or unique_ptr<EVP_CIPHER_CTX, OpenSslFree>, constructed only from the new pointer.

Because the member now names EVP_MD_CTX directly, this header has to get that type through openssl_owner.h instead of using a forward declaration. The out-of-line ContextFree definition in the source file goes away. Constructors such as the encrypting stream's drop their explicit deleter argument. Behaviour should stay the same: a null pointer from EVP_*_new still fails the !context checks. A test should confirm that a Sha256 digest and an AES-GCM seal/open round trip still match, and that the build still compiles in each translation unit.